The client's path that forwards bytes from a local service to the edge works badly today. Sending a data frame never waits: when the slot's queue is full the frame just fails. Every send also goes through the shared slot-pinning table under a lock and copies the payload into a fresh frame. Local reads should go out as ready frames, wait for room up to a time limit, and not take a lock on each send.

Right now `TunnelClient::sendDataForward` takes the tunnel id, connection id and a span of bytes. It builds a frame for the connection's slot and queues it without waiting, returning false when it cannot. The pin lookup goes through `slotPicker`, whose map sits behind a shared mutex, so every chunk read from a local service pays for a lock plus a copy into a freshly encoded frame. I'm moving this into `TunnelClient::Async` as a coroutine. It gets handed a frame the reader has already filled (`NewBinaryDataForward` reserves the header and the payload room up front), and it waits for queue room up to a budget. It reports Queued, TimedOut or NoSlot so the caller can tell "the edge is slow" apart from "no slot to send on".

The slot is passed by reference so the caller can cache the pinned slot between reads. It gets re-picked only when it is unset or the cached one has died. The ready frame is why the protocol header is included here. The caller probably reads the budget through `timingsOf`, because it holds only a weak pointer to the client; once the client is gone, that weak pointer has to resolve cleanly. The old member declaration and its callers go away. Tests should cover three cases: a full queue that drains within the budget gives Queued, one that doesn't drain gives TimedOut, and a slot that dies gets replaced on the next send.